When the command-line optimize command fixes a coil, it either rounds the value to E12 or keeps the continuous value. Either way the coil can end up with a winding resistance that no real coil has. Coils should instead be fixed to the nearest coil in a coil list, taking that coil's resistance, the way the part editor's library page does. The list should be choosable, and optimize should read Sonvex.ini and the data folders just as calc does.

Today the options struct has `coils` defaulting to "keep", with "e12" the only alternative. There is no `dataFolder`, so optimize runs without the settings file and the parts folder. A coil that stalls goes through the same rounding rule as resistors and capacitors. That rounding touches only the inductance. Its `_Rvalue` is whatever the optimizer left, which can sit at the variable's lower bound, and no buildable coil has that. I'll add "list" as the new default, meaning the coil of nearest inductance from a library list with its winding resistance. I'll also add a `coilList` path, which defaults to "Spulen_Luft.txt" in the parts folder when empty, and a `dataFolder` path, where empty means no settings file. The header comment's usage line needs to show the new switches.

For "e12" and "keep", I'd rather restore the resistance the coil had at the start than trust the optimized one. The CLI has to accept "list", take --coil-list and --data, and fall back to the program folder when no --data is given. The test should build a data folder with its own Spulen_Luft.txt and mark a coil for optimizing. It should then check that the output reports the part as taken " aus der Spulenliste: Eigene …". It should also confirm that a broken project still gives status 2 and writes no output file.